The graphics wrapper can only draw to the back buffer. Some scenes need to draw a picture offscreen and then use it as a texture. Examples are the boss close-up and the turning figures on the character select. Today there is no way to draw into such a picture through the wrapper and then get back to the screen cleanly. A creation failure must be reported rather than crash.

GraphicsDevice today holds the device, window, size and caps, and offers text and sprite helpers, but nothing for offscreen drawing. The port device layer is gaining a RenderTarget type with create, set and get calls. Setting a target resets the viewport to the whole of the new target. So the wrapper has to remember what was current before and put it back. I'll add CreateRenderTarget, which returns null without a device or when the device refuses. I'll add a Begin/End pair that pushes the previous target and viewport onto a vector, so pairs can nest. A single saved slot would break nesting.

Each saved target holds a reference, taken with AddRef and dropped with SafeRelease on End. That way the previous target can't vanish while it is set aside. Null stands for the back buffer. Begin returns false and changes nothing without a device or a target. End with an empty stack does nothing. Release must unwind any open pairs before the device goes. Tests should cover these cases:
- forced creation failure yields null;
- nested Begin/End restores the outer target and viewport;
- Release with an open pair drops the references.